The F# and C# model generators each keep their own generator class that skips unnamed types, collects one file per named type and returns them in the order added. The JavaScript, Python and Ruby backends already share ModuleGenerator for this. F# and C# should use it too, with the same output files, paths and namespaces, so the backends stay consistent and the logic lives in one place.

Today the F# Generator works out main_namespace_ from the project name in its constructor. add_only returns early when declared_name gives nothing. Otherwise it writes the nowarn line, the "namespace X.Model" line and the record, union or enum body, then adds the text under "Model/" plus the camel-cased name plus ".fs". result() hands back the collected files. The C# class does the same, but without the nowarn line and with ".cs" files, wrapping the body in braces. The one thing the shared module hook lacks is the project name, and the namespace line needs it. Model's hooks are static, so storing the name on Model is not an option. Instead I give write_module a third project parameter in every backend. JavaScript, Python and Ruby take it and ignore it.

For F#, Model gets empty HELPER_PATH, HELPER_TEMPLATE and INDEX_PATH, an index_line that returns nothing, and EMPTY_INDEX set to false. Generator becomes an alias for ModuleGenerator<Model>. I still need to check three things. ModuleGenerator must write no file when a path is empty. It must still skip schemas with no declared name. And it must pass in the project name that the old constructor received. I also build module_path from NAMES.type_name(schema) instead of camel_case on the declared name, so I should confirm the two give the same result for named types. A test should check that F# and C# output is unchanged: the file names, the order, the namespace line, and that no helper or index file appears.